On a display with a fractional scale such as 150%, the sheet view draws box edges blurred. A one-unit black line that looks crisp at scale 1 comes out smeared into grey pixels. The sheet should look as sharp on scaled screens as it does at 1:1, with box edges staying solid black. The tests should also guard this, so that drawing at a scale factor can be checked the same way drawing at scale 1 is checked.

In the test, the fixture's paint() grabs the viewport through grab().toImage(), so every check that uses it only sees the view at one device pixel per pixel. One test already needs a scaled picture. It builds a double-size RGB32 image by hand, sets its device pixel ratio to 2, and renders the viewport into it to check the blue captions. There is no way to ask for 1.5, and the edge-sharpness checks in the box test look at scale 1 only. That is where the blur never shows. The cause is probably in how the view's painting maps sheet units to device pixels: a one-unit edge at y 45 lands on a half-pixel boundary at 1.5 and gets antialiased. That needs a look in the drawing code, which I am changing alongside this.

I am folding the hand-built rendering into paint() with a ratio parameter that defaults to 1. It creates an image of viewport size times ratio, sets the device pixel ratio, and renders into it. Existing callers stay unchanged, and the caption test just asks for s.paint(2). At ratio 1, render() should give the same pixels as grab(). That needs confirming, because the existing exact comparisons at (300, 45) and (300, 44) depend on it.

For the new check I want two things at 1.5. The edge at y 45 maps to device y 67.5. In the device column x 450, which is 300 × 1.5, the rows from 60 through 75 must contain at least one pure black pixel. The same column must contain no pixel whose grey value is strictly between 0 and 255. I use the existing matching helper for both conditions. Together they pin down "sharp" rather than merely "present".